When an imported CSV line is rejected, the reason quotes the offending field exactly as it stands in the file. The command-line tool prints these reasons, and the GUI lists them. A file with escape sequences in a field can make the terminal act on them: clear the screen, retitle the window, and so on. A multi-megabyte field gets printed whole. Field text in these reasons should instead appear with control characters written out visibly, and long fields cut to a bounded length with a visible mark, in both the tool and the GUI list.

Today `cellsOf` builds each rejection reason by passing the field straight into `QStringLiteral(...).arg(...)`. That happens for the frequency, offset, duplex, mode and cross mode fields, and for the tone mode value. Whatever bytes the file holds end up in the message: ESC, BEL, backspace, carriage returns. A field of any size comes along too. The reason text then travels to standard output in the CLI and into the detailed text of the GUI's message box. So the cause is simply that field text goes out unfiltered. Messages with no file text in them, such as the transmit frequency one or "a tone or code is not one this radio has", are fine as they are.

I'll add one helper, `shownText`, and route every quoted field through it. Escaping at each print site in the CLI and the GUI would also work. But it would have to be repeated everywhere, and it would mix escaped file text with our own message text, which may legitimately contain newlines. Cleaning the field where it enters the message keeps the reason strings safe wherever they go. The same helper should probably also cover the location text that begins each left-out line, since the tests expect it escaped. I still need to check where that prefix is built, in the tool and in the GUI list, and make sure it goes through the same function.

The helper's rules are as follows. Any character whose category is `QChar::Other_Control` is replaced. Tab, newline and carriage return get their familiar `\t`, `\n` and `\r`. Everything else becomes `\x` plus two uppercase hex digits. Other_Control covers only C0, DEL and C1, so two digits always suffice. Non-control text passes through untouched, including accented letters and CJK, because users need to recognise their own data.

For length, I'll use a `ShownFieldLength` constant that the tests can refer to. A field longer than that is cut and followed by U+2026. A field of exactly that length is left alone, since the test is strictly greater than. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well. The cut happens before escaping. That means an escaped field can still grow a few times longer, but it stays bounded.

A few other points. The tone mode case already receives `mode` rather than a raw `line[...]`, but that value still comes from the file, so it gets the same treatment. `outsideBandReason` quotes the band text from the command line, not the file, so I leave it alone. The frequency check quotes the field when `unitsOf` fails or the value is not one the radio can hold, which covers the case where it can be garbage or huge.

The tests should pin down the helper directly: plain and non-Latin text unchanged, ESC sequences, NUL, tab/CR/LF, DEL and a C1 control, a field at exactly the limit, one just over it, and one whose cut would land inside an emoji. At the tool level, an import with an OSC title sequence in a location, screen-clearing escapes in a mode, and a megabytes-long frequency should produce the exact escaped, cut lines, with no raw ESC in the output. A matching GUI test should check the "These lines were not imported" detail text.